The field-parsing dialog's slot boxes list columns only as bare field numbers, and the boxes are too narrow to read a column name. Entries should name the columns while each slot still stores its field reference. The scheme-name box should also be easy to type over when it still holds its placeholder text.

Today the dialog fills each slot box with FieldReferencePrefix plus a number. It turns a plain QComboBox into an exact-text combo through MakeExactTextCombo and sets a minimum contents length of 16. Because the box's text is the stored value, showing column names would break what gets saved. So I want a combo that holds a display entry and a separate expression: addEntry, addFieldEntries fed from FieldEntryTexts(state.Data), addDialogEntry for "Aggregation", and setExpression/expression. Probably this means dropping MakeExactTextCombo from the aggregate form too. In this header that means swapping QComboBox for SlotComboBox in the forward declaration and the Combo1 array. I also widen the boxes with AdjustToMinimumContentsLengthWithIcon so they can name a column.

For the name box, I install an event filter on TextParsingName and add an eventFilter override. I track selectNameOnRelease, because a mouse press moves the caret and drops any selection made on focus-in. Selecting on release keeps the default name ready to overwrite. shownSlots must record the expression, not the display text. Tests should check that named entries appear, that slots save as IPTC_FieldN, that a new scheme's file-name slot stores the first field, and that placeholders get typed over by the first keystroke.